Surface plots drop too much when a formula is undefined on part of the frame. If the evaluation at the left edge of a row fails, the builder skips that whole row. As a result, sqrt(x) over [-3, 3] draws nothing, and a hemisphere such as sqrt(4-x^2-y^2) also goes missing. The plot should leave out only the cells touching an undefined value and draw every cell where the formula is defined.

Right now `buildSurfaceMesh` evaluates the two left corners at `frame.xmin` and then checks `MathError`. If it is set, it `continue`s to the next row. So any row whose opening evaluation fails is skipped, even if the formula becomes defined a step later. Inside the loop it records `failed` after the lower-right evaluation and checks `MathError` again after the upper-right one, which drops cells whose right-hand side fails. The left corners are then carried over only as values, so nothing besides `drawable` screens them. With sqrt(x) from -3, every row opens at a negative x, so the mesh is empty.

I want to stop depending on the `MathError` flag entirely. A failed `Evaluate` returns `ErrorValue`, and `drawable` should reject it. That lets each cell be judged purely on its four corner values, and `ErrorValue` propagates correctly as the right corners roll over into the next cell's left corners. I need to confirm that `drawable` really rejects `ErrorValue`, since the new logic depends on it.

The header comment that describes row skipping needs rewording: cells are left out when a value has magnitude 100 or more or is undefined. The old test expecting an empty sqrt(x) mesh must be replaced with one expecting 7*15 cells, since each row starts at its first cell with a left edge of 0.2. I also want a hemisphere case with 61 cells. Both should pin the z range, which is still taken only from `z11`.